The transcription tests check the same data in two places. A separate sanity test walks every generator for 1–100 coverage, known patterns and factors that match the unit catalogue, while the per-generator comparison checks the same tables entry by entry. The loader accepts any power of ten as a factor and only checks it against the catalogue later, in that separate test. I want a factor that disagrees with the catalogue rejected as the data is read, with the row's location in the message. Coverage should be reported per generator, next to the comparison it belongs with.

Today `ExponentOf` only checks the shape of the "factor" cell: it must start with '1' and be followed only by zeros. The exponent is then the digit count minus one. Whether that exponent is right for the row's units is decided later, in `Transcription.CoversOneToHundredWithKnownPatternsAndTheCataloguesFactors`. That test compares `oracle::kExponent` of From minus To against `pair.Exponent`. The same test also checks that pair bands and table bands cover 1–100, that every band's pattern is known, and that `TableOf` finds a table for both directions. Much of this is checked again by `BandData.TablesMatchTheTranscriptionEntryByEntry`, so a fault gets reported twice, under two names.

I want the factor settled at load time. `ExponentOf` will compute the exponent from the catalogue using the row's "from" and "to" units. It will build the only factor string that exponent allows, "1" followed by that many zeros, and throw with `row.Where()` and the expected "1e" exponent if the cell differs. A power of ten that is valid but wrong then fails at the row that holds it, and the message says what was expected. This is simpler than keeping the shape check and comparing afterwards. The catalogue is the authority, so deriving the exponent from it and demanding the matching text makes one check do both jobs.

Edge cases need care. An exponent of zero requires exactly "1". The zero count is clamped at `std::max(exponent, 0)` because a factor cell holds no fractional values. A pair whose catalogue difference is negative would therefore need the cell "1", and I should check that the data never holds such a pair. A unit missing from `kExponent` makes `.at` throw `std::out_of_range` without the row's location. I accept that for now, but it is a weaker message than the factor one.

With the factor check moved into the loader, I can drop the separate sanity test. Its coverage checks move into the per-generator comparison. There I assert that the program's `table.Pairs` cover 1–100 as `PairBand`s, and that each pattern table's `have` bands cover 1–100. Since the test also asserts `program == transcribed` and `Lines(have) == Lines(*bands)`, coverage on the program side together with equality implies the same for the transcription. The failure now names the generator, or the table, whose coverage broke.

Two checks from the dropped test still need a look. One is that every transcribed band's pattern is in `data.Patterns`. The other is that `TableOf` is non-null for both directions. The comparison dereferences `*bands`, so a missing table probably fails there already, but I should confirm it fails as an assertion and does not crash. The pattern check is probably covered by the name comparison in `Lines`, but I should verify that too. While here, I will declare the two sets in `HasEveryGeneratorOfTheProgramAndNoOther` together.

A test should pin down three things. A row whose factor is a power of ten other than the catalogue's makes loading throw with the row's place and the expected exponent. A row whose factor matches loads with that exponent. A gap in a program band table is reported under that generator's comparison.